A rhythm run with an infinite period, such as "1e999" entered in the period field, is accepted today for the modulation types that use no modulator. It then holds the first period's level for the whole sound. Such a period should be refused with the usual wrong-period result, the same as for the Frequency types.

Before the UsesModulator branch, CheckRhythm rejects a period only when `!(period > 0)`. That catches zero, negatives and NaN, but it lets positive infinity through. For mtFrequency and mtAmpFreq the later `length > INT_MAX` test happens to catch infinity, because `period * sampleRate` is infinite. For the other types the function returns Ready before that test is reached, so an infinite period goes on to the engine and one level is held forever. I want the finiteness check next to the positivity check, before the UsesModulator branch, so every type is treated alike. Moving the length test earlier would not be right, since it only makes sense for modulator types. `std::isfinite` needs <cmath>, which I still need to confirm is included.

The comment on RhythmCheck::WrongPeriod should now say "not a positive number" rather than just "not positive". The command test should add "1e999" with mtAmplitude and expect the wrong-period outcome. That pins the case that slips through today, alongside the existing mtAmpFreq case.